After the item dialog's image picker or the file copy finishes, the code only checks that the dialog object still exists. A dialog that has been closed but not yet destroyed still gets the picture applied and is told the copy finished. A closed dialog should be left alone, and every other await-then-resume spot in the UI should follow the same rule.

Right now `PictureCopy::pickAndCopy` guards three points with a plain `!dialog` test on its `QPointer<ItemDialog>`: before calling `files->pickImage`, after the pick returns, and after the copy attempt. A `QPointer` only turns null once the object is deleted. A dialog the user has dismissed, with deletion still pending, passes all three tests. So `apply(*copied)` and `dialog->copyFinished()` run against a window nobody can see. The Unsplash code already avoids this with `ItemDialog::stillOpen`, but that only works for item dialogs. The same bare `!self` pattern also shows up in sheets, the app, pickers and the player screens.

I want one shared kit helper that takes a `QPointer` to any widget and answers "still there and still shown". Then this file, the Unsplash state, the sheets and the device flows can all read the same way. I'll use it at all three checkpoints here and leave the `pick == *latest` rule as it is.

One more thing to fix: in `ConfirmDeviceSheet::loadInfo` the check belongs right after the retry sleep, not before the first request.

A test should close the dialog without deleting it while `pickImage` is pending. It should then check that neither `apply` nor `copyFinished` is called, and that an open dialog still gets both.